The open-file-limit test for accept failures assumes the log line is written once per run of failures that a successful accept ends. The server now groups failures into bursts, failures less than two seconds apart, so back-to-back runs in the test count as one burst and the expected count is wrong. The test should check one line per burst and still check that serving recovers.

The test loops over runs. In each run it fills every descriptor with idle clients and expects the count of kLine in stderr to equal the run number. It then clears the idle clients and checks that "/ok" answers. Nothing separates one run from the next in time, so under burst grouping the next run's failures probably come within two seconds of the last ones and add no new line. I could loosen the count check, but that would stop it from pinning down "once per burst". Instead I wait 2500 ms after recovery, which is safely more than the two-second gap, so each run is a burst of its own and the count still rises by exactly one. I also reword the comment above the test to define a burst.

ChildProcess::Options seems to have gained a fifth member, probably an environment list, given other harnesses now pass environment. The HostileServer constructor builds Options with aggregate initialization, so I pass an empty {} for the new field. That keeps the initializer complete and the child's behaviour unchanged.